Loading block files has two problems. First, it deletes files the person selected: an empty id file is treated as missing and then removed, and an empty data file ends the load and is removed too. Reading should never delete anything the person owns. Second, a number line in an id file that holds something other than one number, such as "abc" or " 3 x", is read leniently and nothing is said about it. Such files should keep loading with the same values as today, but each of these lines should be reported with its file name, line number and text, so the person can see what was misread.

When the loader meets an empty .bid file, it treats it as missing, asks the user for the block number and version, and then deletes the file. An absent or empty data file ends the load with EndLoad, an empty one is removed, and the existing test says so with "no empty file left behind". Deleting is a side effect of reading, and these are the user's files. The user-file tests make the same point: such a file is absent for the load but still belongs to the person. So in both block-file tests the expectation flips to the file still existing, and the blocks, hwid and prompts stay as they are.

In parseIdFile, each number line goes through ReadNumber, which is lenient. "abc" becomes 0 and " 3 x" becomes 3, and nothing records that this happened. Rejecting these lines would be the obvious fix, but it would break files that load today, and the window has always read them this way. So I keep the lenient value and report the line instead. parseIdFile gets an optional pointer to a list of problems, and callers that don't care pass nothing. Each number line is also checked with ReadStrictNumber, which allows surrounding spaces: " 7 " must pass, while " 9 9 " must fail. parseHexText gets the same treatment for bad hex lines.

Line numbers need care. The take lambda advances next past the line it consumed, so int(next) right after a take should be the 1-based number of that line. In the test text, "abc" sits on line 5 and " 3 x" on line 7. Each problem keeps the file name exactly as the caller passed it, plus the raw line text. The message also says what the value was read as.

Beyond this file, the user-file loading path has to collect these problems and show them, together with the skipped files, in a single message. The save path moves to writing data and id file together. That probably needs a look at every caller of parseIdFile and parseHexText. The new test should check that blockId is 0, version is 3 and hwid is 7. It should also check that exactly two problems come back, for lines 5 and 7, with the text "abc" and the file name "i.bid".